Some lines sent over the scene link get no reply at all: unknown commands, and commands that a listener refuses without saying anything. An editor waiting on each reply then hangs. Every line should be answered, and lines that bring no reply should get a single error reply.

Today elSceneLink::dispatch offers a line to the listeners in order and returns whether one handled it. Nothing checks whether anything was actually sent back. So "UNKNOWN 1 2", "camPosGet" arriving through the link, or "mipbias" with a missing value all produce silence. Putting a fallback reply in each listener would be fragile. I would rather have dispatch itself notice when a line went unanswered. To do that I count every call to send in an atomic s_replies. I snapshot it before walking the listeners, which I move into a private offer, and if the count has not changed afterwards I send kErrorReply, ":ERROR\r\n;". The return value stays whether a listener handled the line.

One consequence is that a listener which handles a line but sends nothing would now trigger the error reply. Because of that, the flycam's camPos has to send "OK\r\n;" itself, and the engine listener's commands probably need their own OK replies too. The tests should pin down the exact reply bytes for refused, unknown and garbage lines. The fuzzer should trap if any dispatched line adds nothing to the sent list.